When another program deletes or renumbers a machine while the state window is open, reversing or editing it acts on a stale key, and the lists keep showing a machine that no longer exists. A key reused by a different machine can also send the action to the wrong machine. The action should be refused when the machine is gone. Both lists should then show what the file holds.

Today FrmState only keeps the key of the selected List2 machine, and selectedMachine() hands that key to the reverse and edit dialogs. If the key now belongs to a different machine, nothing stops the write from landing on it. I want the dialogs to carry the number the list showed as well, so the store can tell that the row is gone. So the header gains selectedNumber(), and the entries carry the number. When the store reports isRowGone(), the dialog rejects itself and asks the window to reload.

For that reload, I am pulling the List2 filling out of selectState into fillInState, which works on m_loaded. selectState therefore now sets m_loaded before it fills List2. readAgain refills List1, refills List2 only when hasState() holds, then refreshes. A test should delete or renumber a listed machine, then reverse it. The test should check three things: the warning appears, the dialog closes, and both lists drop the machine.